The screenshot tool's key-editor shot records "Ctrl+C, then 1" in an order no keyboard produces. Ctrl is pressed and released before C is sent at all, so the time stamps run backwards, and the C events are hand-built with a Ctrl modifier and text that the other keys lack. The macro in the picture may not match a real recording. Also, the per-dialog shots ignore a failed image write and still report the file, so the run succeeds without its output. I want the keys sent in the true order with rising time stamps, and any failed save to stop the run.

Today `Tap` sends a press and then a release for one key, with the X11 code (Linux input code + 8) and a time stamp for each. In `ShootKeyEditor` the Ctrl+C chord starts with `Tap(editor, 29, Key_Control, 1000, 1400)`, which delivers both the Ctrl press and the Ctrl release straight away. Only then does it hand-build a C press stamped 1120 and a release stamped 1210, each with `Qt::ControlModifier` and the text "c". So the editor sees Ctrl down at 1000, Ctrl up at 1400, C down at 1120 and C up at 1210. Ctrl is already up before C arrives, and the stamps go backwards. Any delay the recorder works out from those stamps is probably wrong. The C events also differ in form from every other key the tool sends, which use no modifier and empty text.

The cause is that `Tap` fuses press and release into one call, so a chord cannot be nested. I'll split out a `Key` helper that sends one event of a given type, code, key and stamp, and make `Tap` call it twice. The chord then becomes Ctrl press at 1000, a tap of C at 1120 and 1210, and Ctrl release at 1400. That is the real order, and the stamps rise. The delays match the old numbers, and all events share one form. I could have kept the hand-built C events and only moved the Ctrl release after them. But then the special modifier and text would remain, and the next chord would need more copied blocks. One helper keeps every key in the X11-style form. The "1" tap at 1600 and 1650 stays as it is.

The second issue is in `main`. The main-window shot inlines a grab, a save, a "cannot write" message and exit code 1, then prints the path. The dialog shots call `grab().toImage().save(...)`, drop the result and print the path anyway. A `Save(QWidget&, path)` helper already exists and the key-editor shots use it. It probably does the same grab, error message and print, but I'll check that before I rely on it. With that confirmed, both loops can call `if (!Save(...)) return 1;`. For dialogs that moves the print before `dialog->hide()` instead of after, which doesn't matter. The real change is that a dialog save failure now ends the run with an error instead of being skipped.

The composite dialog changes alongside this: a single map of controls for showing and hiding, a grab started from `showEvent`, and the Record tooltip set from `ApplyLanguage`. Those changes don't require anything else here, but the shot still has to show the recorded macro correctly.

A check should confirm that the saved key-editor macro lists Ctrl down, C down, C up and Ctrl up, then 1, with delays taken from the rising stamps. It should also confirm that an unwritable output folder makes the tool exit 1 at the first shot, for the main window and for the dialogs.